On the order list page, each item of the order popup menu is built by hand: the action is added, then given its object name in a separate statement. The editor page repeats the same pattern. The wanted outcome is that every popup menu item is created and named in one consistent step, the way buttons, labels and combos already are. That keeps names reliably set for tests and screen readers, and keeps the page builders short.

Right now buildListPage fills PopupMenu2 by calling addAction for "Cancelar Pedido", "Duplicar Pedido" and "Visualizar Pedido", and then calls setObjectName on each returned action. That is two statements per item, and it is easy to forget the second one. The other widgets on this page already come from shared helpers in the torvel namespace, such as MakeButton, MakeCombo and MakeLabel. Menu items are the odd ones out. I'll add a MakeMenuItem(menu, name, caption) next to those helpers in FormWidgets. It adds the action and sets its object name, and the header only needs forward declarations of QAction and QMenu. Then the three items here become one call each, with a using-declaration for the helper.

The editor page's PopupMenu1 items, A1 and ExcluirItem1, follow the same pattern, so I'll convert them too. I'll also fold its repeated TFloatEdit setup into a MakeEntry helper. The menu items must keep their captions, their order and their object names, because lookups by name probably depend on them. A test should find each action by object name in PopupMenu2 and check its caption text.